Everything now lives in one catch-all `ops` namespace: progress, cancellation, the session, the change runner and preview types. This hides where each piece belongs. Split it into namespaces named for their area, so callers and readers can tell what comes from where. This header must follow the split, with behaviour unchanged.

This header declares preview's `impact`, which counts per column the employees under the old and new numbers of the pairs. It takes an `ops::Progress`, and its comment points at `ops::joinedCounts` and says a stop throws `ops::Cancelled`. The catch-all `ops` namespace is being broken up. Sibling headers now use `common::Progress`, `common::Cancelled`, `session::Session`, `change::ChangeRunner` and `preview::TooLong`. So this header has to use `common::Progress` in the signature and name `common::joinedCounts` and `common::Cancelled` in the comment. If I left the old names, it would no longer compile, or the comment would point at names that no longer exist.

This is only a rename, so I am not touching the semantics. The slicing, the equal-pair rule and the DbError contract stay as they are. The matching definition of `impact`, and every caller that passes a progress, probably need the same qualification, and that still needs a look across the project. No new test is needed. The existing tests on cancellation and progress, updated to throw `common::Cancelled`, should still pass unchanged. That shows the stop still propagates as before.